The MTR track header code in BuildMmfImage has trailing comments that don't line up with each other. This is part of a wider pass to make every file match the project's formatter output. Aligning them should leave the emitted bytes unchanged, so the formatter check passes and future diffs stay clean.

In BuildMmfImage, the MTR track header writes four single bytes with PutU8: format type, sequence type, and the two 4 ms time bases. Each has a short trailing comment. The next statement inserts kTrackHeadSize - 4 zero bytes for the channel status, and its comment sits further right. The formatter aligns consecutive trailing comments into one column, so this block no longer matches its output. The same kind of realignment, along with brace and line-wrapping changes, is being applied across the other sources. That suggests a configuration or formatter update rather than a hand edit.

I will just pad the four PutU8 comments out to the column the out.insert comment already uses. I won't shorten the insert line instead, because that would mean changing code rather than whitespace. No values, order or sizes change, so the MMF bytes produced are identical. The only check needed is that the formatter reports nothing further here and any existing output comparisons still match.